When a station receives a day's booking package and its disk fills up during the append, the failure is not reported the way other refused writes are. The user should see that the disk is full, with the file named, for example "Datei PL_B2026.NTX nicht zugaenglich (Datentraeger voll) !". No bookings may be appended, the receive screen should end normally, and the package must stay in place so a later receive on a disk with room appends everything. The exchange tests should also check for leftover temporaries under the program's marked temporary naming, not by looking for ".tmp".

The receive path reads a package and appends its lines to the receiver's booking table and index. Nothing pins down what happens when that write runs out of space. Probably the system error escapes BCH_SE and reaches the error boundary the main menu sets up with core::guarded, or it reaches the user with a generic message. I also have to confirm that a half-done receive neither leaves rows behind nor uses up the package. The boundary already has a way to name the file behind a system error, file_named_by. The header is also getting a companion, report_refused_write, meant for screens that keep going after a write they could not make. It shows "Datei … nicht zugaenglich (Datentraeger voll) !" and logs the technical reason. That is the wording I want the receive screen to use.

A full disk is hard to fake by hand, so the test runs the whole receive under pelora::testing::on_full_disk, on a small file system of 8192 mounted over the receiver's data directory. Some machines cannot mount that, so the optional comes back empty and the test skips instead of failing. The work happens in a separate process, so the child writes its findings to a file in the shared folder, which is outside the full disk. It records whether guarded ended normally ("ended" rather than "caught"), how many rows the receiver's table has, and the screen dump captured at F12. The parent parses that back in order: two lines, then the rest as screen text.

The keystrokes in the child follow the screen as a user drives it: kReceiveDay, Shift+F8, confirm with J, F12 to take the snapshot, then Esc out. I call BCH_SE inside core::guarded exactly as the menu does. That way the test distinguishes two outcomes: the screen reporting the refusal itself and ending, or the exception only being caught by the boundary. I want "ended". After BCH_SE, still in the child, I close the areas so nothing stays open against the mounted directory.

For the edge cases I need to check several things. The row count must be zero, so a partial append that stopped mid-way is not acceptable. The message must name PL_B2026.NTX specifically. That fits the index being the file that fails on a tight disk, but it depends on the write order, and that still needs a look. Back on the normal disk, check_received and open_package still have to succeed. A fresh receive_package must then return ReceiveStatus::Received with 3 appended, which shows the package was neither consumed nor marked as received.

Separately, whole-file writes now go through marked temporary names (sys::MarkedTemp, sys::is_temporary_name), and the next start clears what stopped writers left. The send test's leftover check looks for ".tmp" in the path. That would miss the new names, or match the wrong ones, so it should ask sys::is_temporary_name about the file name instead. The same substitution is needed in the other suites that looked for ".NEW" or ".tmp". The test file needs includes for the full-disk support, core/boundary.h, temp_files.h and <sstream>.